Writing metadata into large images, especially big TIFFs, uses far more memory than it should. While the output is produced, the fully written file is held in memory one extra time before it reaches the caller's byte array. Peak memory when saving large images with metadata should drop, and the output bytes should not change.

Today, after `image->writeMetadata()`, writeImageMetadata seeks exiv2's BasicIo back to the start and calls `io.read(io.size())`. That returns a DataBuf holding the whole encoded file, and then QByteArray copies it again. So for a moment the file exists three times: inside exiv2's memory io, in the DataBuf, and in the QByteArray. For a large TIFF that extra copy is what pushes peak memory up. Mapping the io with `mmap(false)` gives a read-only pointer straight into exiv2's own buffer. I can build the QByteArray from that pointer and the size, then `munmap()`, which cuts out the middle copy. I take `size` before mapping. If mmap throws, the existing catch of Exiv2::AnyError still reports the failure. I probably should check that the io here is always memory-backed, so that mmap is cheap.

While I'm nearby, `created += "T" + time->toString()` builds a temporary string before appending. Appending the 'T' and then the time directly gives the same result without it. A test should check that the metadata output is byte-identical to before and that the DateCreated value is unchanged.